The csv, json and gpx writers are each tested with --time and --clean, but the kml writer is not. Nothing checks that a kml placemark keeps its times on the chosen clock, carries the clip's clock reading, or drops a glitch's position once cleaned. Add a kml test built on the same camera-clock-ahead clip as the other writer tests. It should confirm that the document stays well-formed, the bad position leaves both the line and the track, the track's times use the camera clock, and the clock reading sits in the placemark.

The kml test file checks well-formedness, coordinate order and when/coord ordering, but never with an export style. The other writer tests now share a fixture, clockAheadClip, and a helper, clockOf. That fixture is a clip whose camera clock reads 2026-11-08T09:30:04 when UTC is 08:30:00. Its second sample, at index 1, jumps to latitude 51.6 and is a position glitch. I include the same fixture here rather than building a kml-only clip, so all the writers are judged against one set of figures.

I call KmlWriter::placemark with a ClipView that carries the clock, using ExportStyle with TimeBasis::Camera and clean on. I wrap it in header and footer and run it through xmllintProblems, since adding the namespaced clock element is the likeliest way to break well-formedness. With the glitch cleaned out, readPlacemarks should give three coordinates: -0.12,51.5, then -0.12,51.5002, then -0.12,51.5003, with no 51.6.

The gx:Track has to lose the same point. So I count exactly three when elements and check their camera-clock values: 09:30:04, 09:30:06 and 09:30:07. The 09:30:05 slot belonged to the dropped sample. I also pin the opening of the ExtendedData text exactly, and it must follow the name element. It holds veltra:clock in the urn:veltra-player:clock:1 namespace with file, start and utcStart attributes. The start value is the camera reading and utcStart is the UTC one. Pinning the exact text catches both ordering and attribute mistakes. Whether the writer's placemark already takes this signature, or needs reworking in step with the other writers, still needs a look.